Several test sources do not match the project's formatting rules. Many lines run well past the column width the rest of the code keeps to, and a few spots use their own spacing. Running the formatter over these files rewrites them, so any later edit mixes real changes with layout noise, and reviews get harder to read. Reformat the test files, including the board flow tests, to the current style, with no change in behaviour. Every assertion, expected string and caption table must stay exactly as it is, so the tests check the same things afterwards.

The board flow test file opens with four caption tables: kLineOff, kConnecting, kMain and kChat. Each is a twelve-entry array of QString. Each one is written as one long line of eight entries and then a short second line holding "F9" through "F12". Several assertions in the same file also go past a narrower column. These include the waitUntil lambda in logIn(), the waitForReceived check in EmptyHandleIsLookedUpInTheProfile, the chat-out wait, and the EXPECT_EQ that compares terminalAfter.mid with terminalBefore.mid. None of this is wrong in behaviour. It simply is not what the formatter produces, probably because the column limit is now narrower than these lines assumed.

I want the formatter's own output, not hand-wrapping. If I wrap by hand, the next formatter run rewrites the lines again, and that churn is the problem I am trying to remove. So the caption arrays get the formatter's layout: six entries per line, padded into aligned columns. The first row runs through the sixth entry, and the second runs from the seventh entry to "F12". It looks odd next to the old grouping of F1 to F8 and then F9 to F12. I still accept it, because any manual grouping would be undone. The order and values of the twelve captions per table must stay identical. That is the one thing I check by eye: kMain keeps ログアウト, チャットイン, 画面切替, ヘルプ and 終了 in the same slots, and kChat keeps チャットアウト in slot two.

The multi-line lambdas change shape as well. In logIn() the lambda body moves onto its own line. The streamed diagnostic then follows the closing "}))" instead of sitting on a separate line. The chat-out wait breaks after ASSERT_TRUE( and keeps the lambda on one line. The pendingCommand condition breaks after &&. All of these keep the same expressions. Only the whitespace changes, so the short-circuit order and the values streamed on failure stay the same.

The same pass touches other test files: the board server tests, the connection failure cases and the broken-settings tests. The work there is the same kind. Long EXPECT_EQ arguments wrap, one-line member functions such as type() and waitClosed() expand into braced bodies, and the INSTANTIATE_TEST_SUITE_P value list is reindented under ::testing::Values. In the Case struct, the trailing comment's spacing drops to two spaces before the slashes. I have to take care with the escaped byte strings in the server test. These are adjacent string literals that concatenate, so splitting them differently must not add or drop any bytes. The formatter only moves whole tokens, so the bytes stay the same, but I still check that no literal boundary gets a stray character.

The other option is to leave the tests alone and exclude them from formatting, or to raise the limit again. Both would keep two styles in one project. Formatting everything once, in a change that holds nothing else, keeps the noise to a single place and makes later changes readable.

For verification there is no new test to write. The existing suite should build and pass unchanged, because only layout moves. A second formatter run over these files should produce no changes at all. That idempotence is the real check that the style now holds. If a formatting check runs in the build, it should pass on these files too.